When a SMART probe is plugged into a channel, the channel tile's probe name does not refresh when that probe's data changes. Today the tile follows only the probe assigned through the database. A change to whichever probe the tile displays, SMART or assigned, should update the tile.

The test currently takes the probe from the channel's assignedProbe() and checks that emitting probeDataChanged for it sets the tile's name label. In the controller, onProbeDataChanged matches tiles only through probeFromChannel and writes the probe's name straight into the label. A SMART probe is not assigned through the database; it is reported by the channel's channelProbeStatus(). So its changes probably never reach the tile, and writing the changed probe's name could put up a name the tile does not actually show. I will have the controller also match on channelProbeStatus().probe() and refresh the tile from the channel through updateProbeVisualisation, rather than copying the name in.

The test should then take its probe from channelProbeStatus().probe(). That way the same check covers both a SMART probe and an ordinary assigned one. It still has to confirm that the label goes from "old" back to the name the tile shows. The test still skips when the channel has no probe.